Shuffling the word pool at the start of a level is needlessly heavy, and it gets worse as the pool grows large. The draw order produced from the random sequence must stay exactly the same, so that levels pick the same words as before. Shuffling should just be cheaper. It should also fire a single change notice when it refills the pool.

Today PickLevelWords hands the pool's lines to a DrawBag that owns the strings themselves. For each pick it draws a 1-based position from the random generator, which is reseeded from the timer every time. It then pulls that word out and adds it back to the pool one at a time through AddItem, after a Reserve call sized to the bag's item count and characters. The strings get shuffled around, and every append is its own pool update.

Only the order matters, so I want the bag to work on indices alone. It will be built from a count, and Take(k) will return the original index at 1-based position k. I collect those indices in draw order, then have the StringList reorder itself by that permutation. ListBox::PutItems puts the lines back with one notify, and Reserve is no longer needed. The random draw expression stays the same, so the results match. An empty pool has to work: the bag starts at zero and the loop never runs. The tests should check Item and Take against a plain erase-from-vector reference. They need sizes from 0 up past the bag's internal word and tree-level boundaries. They should also check that two reorders compose correctly and that later appends land at the end.